The layout-key injection entry point takes a Down flag, but it only means something for key-downs. A key-up passed through it just queues the key with nothing carried, which is what InjectKey already does. I want the API narrowed to the key-down it actually serves, with key-ups left to InjectKey, so callers can't pass a meaningless flag.

Right now InjectLayoutKey(Vk, Down, Ch) builds a carried WPARAM. If Ch is non-negative, that value is LayoutTypes with the low byte of Ch; otherwise it is LayoutTypesNothing. It then queues the event with that value only when Down is true, and with 0 on a key-up. So the layout character never matters for a release, and the Down parameter just splits the function in two. The only caller I know of, in the X key handler, already calls it with Down set to true and handles the key-up elsewhere. I'll narrow the function to a key-down-only version, InjectLayoutKeyDown(Vk, Ch), which always queues with Down true and the carried value. I'm choosing that over keeping the flag and asserting on it, because the type itself then stops anyone from misusing it.

The header comment needs to say that the key-up goes through InjectKey. The X caller has to be updated, and I still need to search for any other callers that pass false. Those should switch to InjectKey(Vk, false), which probably queues the same 0 the old up-path did, though I should confirm that. A test should pin down three things: a layout key-down with Ch ≥ 0 carries LayoutTypes with Ch's low byte, Ch = -1 carries LayoutTypesNothing, and the matching InjectKey release is queued as an ordinary key-up.